Tablekit commands report the files beside a table inconsistently. Reindex has its own private search for the table's .MDX file. It does not look at the memo (.DBT) file at all, so a damaged or missing memo surfaces later as a confusing engine failure. Info reports a damaged index vaguely, without naming the file. I want every command to find a table's companion files the same way, whatever the case of their letters. Each should print a file's state in one common form that names the file, such as "DATA/PEOPLE.MDX: DAMAGED: …" or "…: MISSING (…)", so that messages and exit statuses agree across commands, including the new check command.

Today reindex carries indexFilesOf. It strips the table's extension by hand with rfind('.'), appends ".MDX", scans the directory with a case-insensitive sameName, and sorts the matches. Memo files, info and the coming check command need the same search, so I am moving it into the shared helpers as filesNamedLike, which takes an extension. path.stem() does the same job as the manual rfind, except for a name whose only dot is its first character. For a name like "LEVEL_3.DBF" the results agree. Any difference for odd names such as dotfiles probably deserves a test.

Several files can match when only their case differs, but the engine opens just one. So fileNamedLike picks the name spelled like the table's stem plus the extension exactly as given, and falls back to the first in byte order. It returns an empty string when nothing matches. When nothing is there, messages still need a name to print, so expectedFile builds the stem plus the extension next to the table.

For printing, stateWord maps the status.h codes to words. A not-found status reads MISSING only when the file is actually absent and UNREADABLE otherwise. Any status outside the mapped ones reads FAILED. fileState wraps the explanation in parentheses for a missing file and puts it after a colon otherwise. sameName is used before its definition in this file, so it must be declared in the header, which it is.

Reindex then checks the memo before opening the table and uses filesNamedLike for its index files. Its help text has to list the memo cases under statuses 2 and 3. Tests should pin down info's exact DAMAGED line for a corrupted PEOPLE.MDX, both on stdout and stderr, and the argument errors and help output of check.